The parameter file reader breaks a file into lines with its own private rules, separate from how the project's text files are split elsewhere. The two can drift apart on line endings or on trailing content, so the same file may yield different lines depending on which part reads it. Parameter files should be split exactly as the text reader splits them, with one set of line-ending rules shared by both.

Today `Read` calls a local `split_lines`. It walks the bytes, ends a line at '\r' or '\n', treats "\r\n" as a single break, and stops once it has `kLineCount` lines. A trailing newline therefore produces no extra empty line, and anything after the last counted line is never looked at. If `Read` then has fewer than `kLineCount` lines, it refuses the file with "Sie hat %1 statt %2 Zeilen." This works on its own, but it is a second copy of logic the text reader in user_file.h already has. Any fix to one copy would leave the other behind.

I will delete the local helper, include user_file.h and call `TxtOps::SplitLines`. I will also add a comment saying the lines are the text reader's and that anything after the last loaded line is not read. The refusal check stays as it is. It only refuses on `<`, so if the shared splitter returns more lines than `kLineCount`, those extra lines still need a look to confirm they are ignored further down. I also need to check that the shared splitter treats a lone '\r', "\r\n" and a final newline the way the old loop did.

A test should cover several cases:
- files with LF, CRLF and bare CR endings all read the same parameters;
- a trailing newline does not cost or add a line;
- a file one line short is refused with the line count;
- extra trailing content is tolerated.